Reading one signal out of a long EDF recording costs one positioned read per data record, so a multi-hour file means a huge number of system calls. The record-by-record reading is what makes signal reduction slow. Wanted: many record parts fetched in a few system calls, with the same bytes and the same end-of-file behaviour as today.

Today TFileStream only offers reads of one range per call. So ReadSignalInto issues one read per record unless the signal fills the whole record. A batched reader behind udBatchRead.h takes a handle and an array of pieces and returns how many leading pieces were read whole. It belongs on the stream, as a thin const ReadPieces that forwards FHandle. It must bypass the stream's buffer and leave the position untouched. That way callers that interleave it with ordinary reads see no change. I am not building it on repeated ReadAt calls, because that keeps the per-piece call cost.

Callers then need updating. ReadSignalInto can hand over pieces in chunks of 64 under FLock. TSignalRecords in the reducer can batch records and fall back to one record at a time when a batch fails. A test should cover more than one batch of the kernel ring, for example 150 pieces. It should check that the bytes match the file, and that the count stops at the first piece that runs past the end of the file: 149 of 150.